Each run keeps a lock file open in its temporary folder so that later runs can tell live folders from abandoned ones. But when the run deletes that lock file during its own cleanup, the open handle gets in the way. The lock file and its folder should go away cleanly on a normal exit.

Right now the platform's DeleteFile widens the name and checks its attributes. A directory goes to RemoveDirectoryW, and anything else is deleted as a file. Nothing special happens for the lock file. The platform itself holds that file open for the whole run, probably with sharing that does not allow deletion, so that others cannot open it for exclusive use. While the handle is open, the delete likely fails, and the folder cannot be removed either. That leaves a folder behind that the next run would then treat as abandoned.

The handle belongs to the platform, so I handle this inside DeleteFile. When the name equals the stored lockPath and the lock handle is still valid, I close it, set it to INVALID_HANDLE_VALUE, and then delete as usual. Resetting the handle means a second delete, or a later teardown, does not close it twice.

The match is an exact string comparison. It only works if callers pass the same spelling of the path that was stored, so that still needs a look.

A test should check two things. Deleting the lock path releases the lock and succeeds. Deleting any other name leaves the lock open.